When the reused file dialog is closed, the dropdown of filename completions for the last name typed can stay on screen over the window. Closing the dialog should remove every part of it, including that suggestion list, so no leftover popup hangs over the application.

ReusedFileDialog wraps a single shared QFileDialog from TheDialog(). It does not destroy that dialog on teardown. The destructor only hides it and reparents it to nullptr, keeping its window flags, so the next user can pick it up. When the dialog is destroyed, its QCompleter popup goes away with it. Here it survives, and hiding the dialog probably does not close a popup that is still showing. If the user was typing a filename when the dialog closed, the completion list stays visible over the owner window.

I will close those popups explicitly before hiding the dialog. I could track a specific line edit's completer, but that relies on QFileDialog's internals. Instead, findChildren<QCompleter*>() finds every completer, whether from the name field or elsewhere, and I call popup()->hide() on each. That needs the QCompleter and QAbstractItemView headers. A test should type a partial name so the completion list opens, destroy the wrapper, and check that the popup is no longer visible. It should also check that the dialog can still be reused afterwards.